The event tree keeps every subscription for the life of the process, and there is no way to unsubscribe. Fuzzers and unit tests therefore build up paths across inputs, so each emit walks everything earlier inputs added. Tests need a way to return the tree and the event list to their starting state.

Today RsUnsubscribeEvent just returns 0, and the tree() singleton holds root.children, root.events and the names list for good. Across fuzz inputs the tree keeps growing, so every later RsEmitEvent slows down. It also means tests can't begin from a known state. I want a test-only reset that empties the tree. It should leave the hooks set by evt_init alone, because the threaded tests and the fuzzers rely on them. Any entries handed out earlier become invalid after the reset, and the header comment has to say so.

Under the lock I'll swap the three containers into locals. Their destructors then run after the lock is released, so freeing a large subtree doesn't hold the lock and doesn't reenter it. Both fuzzers call the reset after each input that subscribes. A test should check that an emit matching both a path subscription and a root subscription reaches 2 subscribers before the reset and 0 after it. It should also check that a fresh subscription afterwards delivers exactly once.